The TColor-to-QColor conversion is written out again and again across the controls: local ToColor, ToQColor and ShownColor helpers, and inline lambdas in the colour edit and spin edit. Each copy can drift, and nothing tests the byte order, system-colour resolution or opacity. I want one shared conversion for all painters, working in both directions, with a test that holds it to those rules.

Today the check list, tree view, a list or header view, the combo box, the colour edit and the spin edit each carry their own way of turning a TColor into a QColor. All of them resolve through ColorToRGB first. Some then take the channels with GetRValue/GetGValue/GetBValue, and the lambdas mask and shift by hand (red from the low byte, blue from bits 16 and up). They agree for now, but a slip in any one copy would swap red and blue in just that control. There is also no way back from QColor to TColor. I mean to put ToQColor and FromQColor in the shared canvas header, delete the local copies, and have every caller include that header. The shared helper keeps ToQColor as its name, so the combo box's ShownColor call changes to ToQColor. The view's ToTRect and ToQRect also leave that file, and it gains the placement header, which probably holds the shared rect conversions.

The test should cover pure red and pure blue, which catch a byte-order swap, plus a mixed value. It should also cover clBtnShadow, whose expected value comes from ColorToRGB, so the test doesn't depend on one system-colour table. For each case the result must be opaque, and FromQColor must give back ColorToRGB of the input. A half-transparent QColor must come back as its plain RGB, with the alpha dropped.